When opening the company tables fails partway through creating or reading a "datos" record, or inside the shared write-unit helper, the error escapes without the usual cleanup. Tables can stay open and the link state stays dirty. Open failures should get the same cleanup as any other failure.

Today `crear_datos_local`, `leer_datos_local` and the `in_unit` template call `abrir_tablas_empresa` just before their `try` block. Any exception from opening the tables therefore skips the `catch (...)` handler. In `in_unit` that handler calls `cerrar_tablas(s, false)`, and the handlers here probably do similar cleanup. A failure after some tables are already open leaves them open on `s`, and the next operation on that link inherits the mess. In the create path the `WriteUnit` is already constructed at that point, so the open failure also happens inside the unit without the handler running.

The fix is to move the open call to be the first statement inside each `try`. I prefer that to a separate guard around the open, because the existing handler already does the right thing. I still need to check that `cerrar_tablas` tolerates a partial or empty open, since it can now run when nothing or only some tables were opened. A test should force `abrir_tablas_empresa` to throw and then assert that no tables remain open and a later call on the same link succeeds.